Three GUI test fixtures each repeat the same setup. Each saves HOME and the XDG variables, points them at a temporary folder, creates a Documents folder, and later puts the environment back by hand. This duplication is easy to get wrong when it drifts. The tests need one shared way to run the program against a fresh, isolated home that restores the environment automatically.

Today the catalogue-fault, main-form and video-loading fixtures each hold a TempFolder plus a list of saved name/value pairs. In SetUp they record HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS, then point those at the folder and its "config", "data" and "common" subfolders, and make "Documents". TearDown walks the list and unsets any variable that was null before, restoring the rest. The logic is copied three times, so any fix or new variable has to be made in three places.

I'll put this in the test helper header as a class derived from TempFolder. Its constructor saves and sets the environment and its destructor restores it. Holding it as a member ties the restore to the fixture's lifetime, with no reliance on TearDown running to the end. Copying is deleted so the restore cannot happen twice. The pair list needs QList and utility included. The constructor and destructor bodies still need a home, probably an existing helper source, and they must keep the null-means-unset rule. The three fixtures then just hold this object. A check that the variables return to their earlier values, including ones that were unset, would pin this down.